When a workbook is saved as ".xls", the conversion through LibreOffice blocks the writing thread with no way for the caller to run anything while it waits. The caller cannot keep a UI responsive or cancel the save. The engine needs a periodic callback during that wait, and it must reach workbooks opened before it is set.

Today the workbook's GerarSaida path for FormatoXls calls ConverterParaXls with only the xlsx bytes. That function polls the LibreOffice response pipe in slices of up to 1000 ms, and nothing of the caller's runs until it finishes or times out. The interface will gain DefinirEspera on the motor, documented to be called about every 50 ms. The options object will keep the callback in a shared_ptr slot and overwrite that slot in place. So the workbook header should hold a shared_ptr to a const std::function, not a copy. If it held a copy, a workbook created before the caller set the callback would never see it.

The workbook needs a setter so that Abrir, NovaPasta and ReabrirGravada can pass that same pointer along. Both the pointer and the function inside it may be empty, and then the converter should behave as before. If the callback throws, the child process has to be ended before the exception is rethrown. Tests should check three things. The callback is called during an xls save. A callback set after opening still fires. A throwing callback ends LibreOffice and the exception reaches the caller.